Interruption is moving from a thread-wide check to the context that each caller passes in. The shape-inference code still calls the old thread-level check from its inner loops and recursive steps. That ties it to a mechanism that is going away, and an interruption can leave a half-built schema or a partial example list behind. Shape inference should run to completion on whatever document it is given, with no global interrupt state. Stopping long work should stay with the reading and writing stages, which get the caller's context.

Today `gather_examples`, `infer_into` and `fold_value` each poll `interrupt::poll(interrupt::kValueUnits)` and return early when it fires. An early return leaves the target mid-construction. `infer_into` can leave the schema Null or leave an `ArraySchema` only partly filled. `gather_examples` can stop in its first scan loop or its lookahead loop with examples only partly gathered. `merge_schema`, `copy_schema_into` and `append_examples` elsewhere do the same. The reader, tokenizer, writer and repair passes are switching to `context.poll(kValueUnits)` on a context passed in explicitly, and the old header is losing its users.

I could thread the context through every recursive shape helper. These helpers work on a tree that has already been read, though, and the reading is polled through the context. So I am dropping the polls here instead of adding a parameter to each recursive call. Whether that is enough for `add_value`, which takes a tree directly, still needs a look. That path now also takes a context, and a very large tree is probably the case to watch. The include of `core/interrupt_poll.h` goes away.

I am also changing the examples container passed to `gather_examples` from `std::vector<T>` to `LargeVector<T>`. This probably matches the type the schema now stores its examples in. The callers and the schema's example fields still need checking for agreement.

Tests should check that inferring and folding a long array always yields complete examples, up to `kExampleScanLimit`. They should also check that interruption still surfaces as `DocumentError::Interrupted` through `add_text`.